When the disk is full, or the icon file cannot be written, a weather retrieval can leave the tray/desktop icon file cut off or missing. The old picture is deleted at the start of every retrieval and the new one is written in place. Instead, the last complete picture should stay until a whole new one is in place, and a failure should show the failure picture or no picture, never a broken one. Also, the day the app thinks it is showing should change only when a forecast for that day was actually downloaded.

Today `RetrieveWeather` calls `QFile::remove(m_iconFilePath)` before it downloads anything. After that, the icon file only comes back if something is written successfully. `SaveIconPicture` calls `picture.save(m_iconFilePath, "PNG")` straight onto the final path. The failure paths use `QFile::copy(FailurePicturePath(), m_iconFilePath)`, and `ShowFailure` removes the file first. So on a full disk a PNG can be cut off partway over the path the widget reads. A failed copy leaves no picture at all, even though a good one existed a moment earlier.

The fix is to never write to the final path directly. I encode the PNG into a `QByteArray` through a `QBuffer`, and I read the failure bitmap into memory too. All of those bytes then go through one private helper, `StorePicture`, built on `QSaveFile`. It writes to a new file and renames it over the icon path only after `commit()` succeeds. If the write count falls short or the commit fails, it calls `cancelWriting()` and the old file stays untouched. I open it `Unbuffered` so a short write shows up in the return value of `write` rather than only at commit. I set owner read/write permissions on the new file, replacing the mode `QSaveFile` would otherwise copy over from the old file. I also drop the up-front removal in `RetrieveWeather`, because it is what defeats all of this.

A few edge cases need care. If the failure bitmap cannot be read, `readFile` returns empty bytes, and `StorePicture` refuses empty input instead of committing a zero-byte file. In `ShowFailure`, when storing the failure picture fails, I do remove the icon file. A stale forecast picture next to a "cannot get" message would be misleading, so no picture is better there. On the success path it is different: if the forecast icon and the failure picture both fail to store, the previous picture simply remains, and that matches the forecast still being shown.

The day parameter is a separate issue. `RetrieveWeather` takes `int &day`, which lets the callee and caller share a mutable day whether or not the download worked. I change it to take the day by value. The cycle then keeps its own `m_currentDay`, set only when `DownloadForecastFile` returns a non-empty file, with a `CurrentDay()` accessor that defaults to 0. A failed request for tomorrow then leaves the app on whatever day it last really showed. The header needs the new signature, the accessor, the member and the `StorePicture` declaration. Every caller that passed a day variable by reference still needs a look, so they can read `CurrentDay()` afterwards instead of relying on the reference.

The test fixture needs some rework that the new tests depend on. It builds `cForecastSource` with the settings object, so it has to be created after the program-wide settings exist. That means it becomes a `unique_ptr` created in `SetUp`, and the cycle gets `*m_source`.

The tests should pin down both behaviours. The first walks through a sequence of days and HTTP statuses and checks that `CurrentDay()` moves only on a 200 and stays put on a 500 or 404. The second does one good retrieval, then limits the file size so that neither a noisy PNG nor the failure bitmap fits, retrieves again, and checks that the icon bytes still equal the earlier good picture. The existing test for a broken downloaded icon should keep passing, with the icon equal to the failure picture.